The ZModem sender has several problems with real receivers. It sends ZRQINIT only once, so a receiver started a moment later never answers. An XModem or YModem receiver at the far end just repeats 'C' or NAK while the sender waits out its whole time-out. A receiver's five-CAN abort goes unnoticed while the sender waits for a header to begin, or when the back-channel watch has already taken the first CAN. A file with nothing left to send goes straight to ZEOF, and receivers that expect a data frame first reject it. The sender should resend its offer, report an XModem receiver with TE_XMODEM_RECEIVER when SetWatchStartChars is on, honour cancels, and send an empty data frame.

Today `OpenBatch` sends one ZRQINIT and calls `ReadHeader(0)`, which keeps searching until a good header arrives or an error limit or the run's code ends it. Silence or garbage is therefore never answered with another ZRQINIT. I want to call `ReadHeader(1)` so that one search returns on its own. A negative type then loops back to resend ZRQINIT. The comment says the search counts these failures, but I still need to check that this count really bounds the loop. `Code() < 0` is checked before that `continue`, so aborts still end the run.

For the XModem case I don't want `OpenBatch` reading raw bytes itself. `SearchHeader` already looks at every non-header byte, so I arm a counter, `startChars_`, there. I set it to 0 only when `watchStartChars_` is on and reset it to -1 right after the call, so no other search counts start characters. A run of `kStartCharsSeen` 'C' or NAK bytes ends the search. Any other byte resets the run, so a single stray 'C' in line noise does not trip it. `OpenBatch` reads the counter before resetting it. If the run reached the limit, it sets TE_XMODEM_RECEIVER and returns false. That check comes after the ZRINIT and `Code()` checks, so a real answer still wins.

Cancels have two gaps. `HeaderFollows` waits only for ZPAD and throws away every other byte. I'll count consecutive CANs (ZDLE) there: any other byte resets the count, a read with no data leaves it alone, and at five it sets TE_REMOTE_CANCEL. `WatchBackChannel` returns 1 on ZPAD or ZDLE, so when the byte was a CAN it has consumed the first CAN of a five-CAN abort. The header search that follows then sees only four and misses the cancel. I could try to push the byte back, but the port probably has no unread operation. It is simpler to record `pendingCans_ = 1` and let `SearchHeader` start its count from that value. Other code has to provide that member and the seeding in `SearchHeader`.

In `SendRun`, the early return for position at or past the file size currently skips ZDATA entirely. I'll move that check after `SendBinHeader(ZDATA, …)` and send an empty ZCRCE subpacket with `SendData(0, ZCRCE)` before returning `kNoReply`. The comment notes this matches what sz sends. `windowSent_` is now reset first in both paths. A failed header still returns `kNoReply` as before.

Tests should pin down these cases:
- ZRQINIT is resent after a silent search.
- Two 'C's with watching on give TE_XMODEM_RECEIVER, while one 'C' does not.
- Five CANs in `HeaderFollows` give TE_REMOTE_CANCEL.
- A back-channel CAN followed by four more CANs and backspaces cancels at the next `ReadHeader`.
- An empty file sends ZDATA and an empty ZCRCE frame before ZEOF.